Two different pictures in one catalogue can end up with the same thumbnail file. The name is lower-cased, has blanks and separators turned into "_", and loses its extension, so one thumbnail overwrites the other on the page. Each picture needs a file of its own, and the names must stay the same from run to run.

Today the pool names every thumbnail by its plain file. That name comes from the path below the start directory, lower-cased, with separators and blanks made "_" and the extension dropped. So "Foo Bar.jpg" and "foo_bar.png", or "x.jpg" and "x.png" in one folder, get the same name. The naming only works if it looks at the whole catalogue, so I give the pool the catalogue's root and caption and let it hold a TThumbnailNames. The page writer's thread is the only one that touches it, and it builds its table lazily. PlanPage stores the chosen file in item->source.file. Copy of TThumbSource has to carry that file along, or planned items lose it.

The unplanned path in Make calls CreateThumbnail, which never sees that name. I switch it to PrepareThumbnail plus CommitThumbnail with the same named source. Without a root, or when the caption is a different catalogue, names stay plain. Tests should check that colliding pictures get distinct files, that planned and on-the-spot thumbnails get the same name, and that the names do not depend on the order pages ask.